Text we pass to D-Bus as string arguments sometimes contains embedded NUL bytes or invalid UTF-8, for example from file names or window titles. GLib then complains and the receiver gets nothing useful. Such text should be cleaned up so the message still arrives with sensible content.

This header offers bus helpers such as busAddress and the Call struct. Callers hand arbitrary std::string text to the bus as string arguments. D-Bus requires strings to be valid UTF-8 with no U+0000. When that fails, GLib emits warnings and the message either does not go out or carries nothing usable. I want one shared sanitizer declared next to the other bus helpers, so no call site rolls its own. It takes a std::string_view, which means I need <string_view>. It truncates at the first NUL, matching what a C string consumer would see anyway, and replaces each invalid byte with U+FFFD. Rejecting the whole string would lose the readable part, so I do not do that.

Edge cases are a NUL at position zero, which gives an empty string, and truncated multibyte sequences at the end. Overlong encodings and surrogates also count as invalid. Replacing per byte rather than per maximal subpart keeps the rule simple and predictable. The implementation goes in the matching source file, and call sites that build string variants probably need to route through it; I still have to look at which ones. Tests should check that valid UTF-8 passes unchanged, that text cuts off at an embedded NUL, and that a stray 0xFF becomes exactly one U+FFFD. They should also confirm every output passes g_utf8_validate.